When a save's files are all in place and its journal is deleted, but the last folder flush fails, the save is reported as failed. The new contents are already live and can no longer be rolled back, so that answer is wrong, and the backups are left behind. Interrupted-commit rollback also removes temporary files even when some targets could not be restored. Callers cannot tell that a journal is still waiting. A completed save should count as a save, with a warning about the flush. A rollback that falls short should keep everything its journal names and tell the caller. Saves must not run beside such a journal.

Today `Commit` ends with `settled && RemoveJournal()`, and `RemoveJournal` removes the journal and then syncs the folder. It returns false, leaving `journal_` set, if either step fails. So when only the sync fails, the journal file is already gone but `journal_` is not empty. `Commit` then returns false and skips `RemoveLeftovers`. The existing test pins exactly this: at step `kStepsOfACommit` the commit is false, the targets hold the new contents, and the backups sit beside them. Nothing can roll that commit back any more, because the journal is gone. Calling it a failure tells the caller the save did not happen when it did.

My plan is to have `RemoveJournal` clear `journal_` as soon as the removal succeeds. The sync result goes into a new `flushed_` member, and `Commit` then returns true and removes the leftovers. A public `Flushed()` lets a caller warn that the disk may not hold the new names yet. The other option the code suggests is to keep treating an unsure flush as a failure. That would mean recreating a journal for a commit whose new contents are already in place, which is the wrong direction. `flushed_` starts true so that sets without a journal report flushed. The header comments for `Commit` and `RemoveJournal` need rewording to match.

`RollBackInterrupted` has a related gap. It removes each line's temporary file unconditionally, and it removes a backup whenever `exists` says it is absent. With an `error_code`, though, `exists` reports false on error, so an error is read as "gone". Instead, an error should count as not restored. Nothing the journal names should be deleted until every target is back and the folder is flushed. The only exception is a backup that the rename itself consumed. After that, the journals go first, then the temporary and backup names, including those a truncated journal never listed. The function should return true only when every target is back and the journal is gone. An optional `stays` out-parameter gives the caller the path of a journal that remains, and is cleared on entry. `RemoveStrayFiles` must be documented as off-limits while such a journal stays, because its backups may be the only copies.

Callers have to follow this. In the configuration code, a load beside a stuck journal should refuse live and snapshot saves. A save whose lock reports a stuck journal should bail out. Commits should go through a wrapper that shows a warning when `Flushed()` is false but still reports success. I still need to check how the lock exposes the stuck journal.

Tests should pin that a failure at `kStepsOfACommit` now yields a true commit, the new contents, and no backups. Earlier failures should still leave the old contents and no journal, temporary or backup file. Rollback tests should cover a target that cannot be put back: the journal and its temporary files stay, `stays` names the journal, and the next call finishes the job.